The HTML editor's colour picker reaches a global editor-services hook to decide between a host-provided chooser and the stock colour dialog. Hidden global state like this makes the editor hard to embed and test. The picker should follow the environment the editor was built with, like the other editor pieces.

Right now ElegirColorHTML checks ServiciosEditor().elegirColor. If it is set, it calls that hook. Otherwise it falls back to QColorDialog::getColor. Whoever installed the hook decides the behaviour for every editor in the process at once. The template file choosers have the same shape: a private Elegir helper reads ServiciosEditor().elegirArchivo. The editor frame itself does not yet take a TEntorno; it is to keep one in FEntorno. I want the colour picker to take that same environment explicitly and not reach for the global. I will forward to escritorio::ElegirColor(AEntorno, ...), which probably does the "environment's chooser, else dialog" choice itself. That way the fallback rule lives in one place and not in every caller.

The header only needs a forward declaration of TEntorno. The source drops fServiciosEditor.h and QColorDialog and includes uEscritorio.h instead. Every caller of ElegirColorHTML has to pass the editor's FEntorno, and those call sites still need a look. A test should give it an environment with a stub colour chooser and check that the stub's result is returned unchanged, including the invalid colour when cancelled. It should also check that an environment without a chooser still ends up at the dialog.